The two range-for loops in the ReadInfoDictionary tests write their braced initializer lists without inner spaces, which does not match the project's formatting style (probably the clang-format settings). The test file should be formatted consistently so the formatter check stays quiet and later diffs stay clean.

Two test loops iterate over a braced initializer list. KeepsTheScalarValuesOfXmlAndBinaryPlists loops over {false, true}, writing the plist as XML and then as binary. AnswersNothingForWhatIsNotADictionaryPlist loops over the names "array", "garbage", "empty", "truncated", "folder" and "missing". Both lists are written with no space after the opening brace or before the closing one. That is probably not how the configured formatter lays out braced lists, since it likely puts spaces inside the braces, so running it on this file flags these two lines.

I am only adding a space inside each brace pair. The order of the elements, the SCOPED_TRACE labels, the readInfoDictionary expectations and the streamed name all stay the same, so the tests exercise exactly the same cases. I am not hand-editing just these two lines by taste; the point is to match what the formatter produces. I should still rerun the formatter over the whole file to make sure nothing else differs. No new test is needed, because behaviour does not change. The existing tests simply have to keep passing.